Saving a take-out currently accepts a zero or negative quantity. A negative quantity would raise the stock rather than lower it. Take-outs should refuse anything not above zero, while a stock check, which stores the loss typed in, must still accept zero but refuse a negative loss.

Today the check button (Commandjctj_Click) sets the operation to Operation::TakeOut and puts "0" in box 3. saveGrainOperation therefore can't tell a check from a real take-out. It only refuses a quantity above the rounded stock, so "0" passes and so does "-50". A negative quantity would raise the stock. I can't just demand q > 0 for every take-out, because that would break the plain check, which legitimately stores 0.

So I'm giving checks their own enumerator, Check = 4, and having the button use it. Both cases share the existing take-out path. TakeOut refuses unless q > 0, and Check refuses unless q >= 0. Both refusals point at kBoxCount, and the header comment says so. I'm writing the conditions as !(q > 0) and !(q >= 0) so that a NaN is refused too. The test table gains an op column and an expected message. It should cover "0" and "-50" refused for a take-out, "0" and "5" stored for a check, and "-5" refused for a check, with the snapshot unchanged after each refusal. Other callers that switch on Operation probably need a look.